The eight-lane distortion path still builds some of its vector constants inside the hot code on every call, instead of reading them from the shared, aligned constant table like the others. These are the exponent adjustment in the exp helper and the absolute-value and "outside ±1" masks in the chunk loop. The exponent step also does two arithmetic operations where one would do. As a result, each call carries extra instructions and register pressure. All of these constants should be read the same way, and outputs and clip detection must stay bit-for-bit identical.

All the wide constants the curve needs, such as invLn2, the polynomial coefficients and the float limits, sit in one aligned CurveConstants table. The comment on it says the code reaches that table through a pointer the compiler does not follow, so the values stay memory operands. A few constants escaped this. NearExp8 forms the exponent by taking the shifted bits, subtracting 0x4338000000000000 and adding 1023, then shifting left by 52. Those are two literal broadcasts and two vector ops. The chunk routine builds absBits from ~Mask8{} & 0x7FFFFFFF, and it calls OutsideUnit, which presumably carries its own 0x7FFFFFFF and 1.0f-bit constants. The compiler is free to materialise each of these per call, and that is exactly what the table exists to prevent.

I plan to add three entries to CurveConstants: a Bits8 exponent bias, and two Mask8 fields, absBits and oneBits (0x3F800000). The exponent bias folds the two steps into one addition of 1023u - 0x4338000000000000ULL. The 1023u promotes to unsigned 64-bit and the difference wraps, so adding it is the same modulo 2^64 as subtracting and then adding. The left shift by 52 keeps only the low 12 bits anyway, so the result is identical for every lane, including negative n. The Bits8 alias has to move above the struct so the field can use it. The initializers go at the end of kCurve in field order.

For the clip test, I would rather compute the comparison in place than pass constants into OutsideUnit. I'll mask v's bits with absBits and compare greater-than against kc.oneBits, reading both from kc the way the loop already reads oneF and minusOneF. The voice masking for the non-full case stays as is. I still need to check OutsideUnit to confirm it is exactly this comparison. The NaN and ±inf cases matter most. NaN's abs bits exceed 0x7F800000, and inf's equal it, so both are above oneBits and count as outside. Exactly ±1.0 is not outside. -0 masks to 0. Because the masked value is non-negative, whether Mask8's element type is signed does not change the compare. Mask8{} + 0x7FFFFFFF gives the same lanes as ~Mask8{} & 0x7FFFFFFF.

OutsideUnit probably still has other callers, such as scalar or narrower paths, so I leave it alone and keep the inline expression equivalent to it. kc must be the same table reference already in scope in this function. It appears to be, since one and minusOne come from it.

Tests should pin NearExp8 bit-exactly against the old two-step formula over a range of t that gives both positive and negative n. They should also pin the clipped flag for inputs of 1.0, -1.0, values just past them, 0, -0, ±inf and NaN, in both the kFull and partial-voice variants. Full-buffer outputs should compare identical to before.